Today varscope only shows the live plant, so a recording made by the signal recorder cannot be looked at in the viewer. Someone chasing what went wrong last night has to read raw recorder files by hand. I want to start varscope on a recording, given as its files or as the folder that holds them, and optionally at a chosen moment, either a local date and time like "2026-12-17 03:12:05" or seconds since 1970. This should work on a machine with no control system. Bad command lines should get clear messages, and the help text should describe the new options.

Right now parse_options understands --libsh, --plot, --read-only, --log, --help and --version. Anything else becomes "unknown option …", and the first error ends the parse. The option test is a table of Case entries. Each one lists the args and the fields it expects to be set, and everything else is compared against a default Options. HelpNamesTheOptions checks that fragments of help_text are present. I need two new options, --replay FILE|DIR... and --at T. The Case struct gets a replay vector and an at string, and the loop compares o.replay and o.at like the other fields.

The interesting part is that --replay takes several names. Parsing keeps taking arguments until the next one that starts with a dash. That keeps Qt's one-dash options such as -style working after the list, so I want a case where "--at", a date, "-style" and "fusion" follow two recording names. The date holds a space, but it arrives as a single argv entry, so it is still one value. I considered a comma list like --plot uses, but directory paths and shell globs fit better as separate arguments. The --replay= form gives the first name inline, and --at=1734402725 gives the moment inline. The case with --at= placed before --replay= checks that order does not matter.

Edge cases I want to pin down are these. A bare --replay followed directly by another option is an error, and so is an empty --replay=. Both give replay_needs. If --at comes last with no value, the parse stops with at_needs, but the replay names already collected stay set, and the case should record that partial state. If --at is given without --replay, that is a cross-option error. The check runs after the loop, and only when no earlier error exists, so the first error still wins. The failed Options still keeps the at value. Validating what the moment actually means is left to the replay code, not the parser.

Other parts also change. The usage line and the option list in help_text gain entries, and the help test looks for "--replay FILE|DIR..." and "--at T". Beyond parsing, the program has to open a recording without a loaded control system. It also needs File menu entries for opening a recording or a folder and for going back to live, and the window and program tests cover those. This file only checks the parsing contract and the help text.